A failed firmware update today reports only the line of the step that failed. The operator cannot tell whether the controller refused the step, did not answer, or has nothing runnable left once the erase has gone out. There is also no way to stop an update while it is running. The wanted outcome has several parts. The operator can stop an update before its next exchange. The result tells a refusal apart from a failure. After the erase, the log says what the controller holds now. A success counts only once the restarted application reports its version.

Right now AutomaticUpdate returns BadImage, Failed or Done. Failed covers a step with no usable reply and also a finish the controller refused. Nothing in the header lets the view interrupt the update. An unaligned image is handled through the UnalignedImage parameter (Ask, Proceed, Refuse), which is threaded through both ImageAcceptable and AutomaticUpdate. The Bootloader tracks only a refused_ flag, set in ReportException. A refused erase or finish status byte does not set it, so the outcome cannot separate "the controller said no" from "it did not answer".

I want the outcome enum to carry that difference. Refused covers the controller refusing the step that ended the update, or having too little flash. Failed covers no reply it could take, the operator stopping, or the restarted application not answering. Done means the finish was accepted and the application told its version. Inside Bootloader I'll replace refused_ with a per-command end state, roughly lastEnd_ with Done, Failed, Refused and Stopped. A status-byte refusal then counts as Refused too. The view gets StopRequested, and the packet loop checks it before each packet.

I'm dropping UnalignedImage. Proceed and Refuse seem to exist only so tests can answer in advance, and the operator's Yes/No through CurrentPrompts already covers that. Signatures shrink accordingly, and callers passing the old argument need a look.

Once the erase was sent, a failed update should say what the controller holds. The tests pin two texts. One says there is no working program, because the erase went through. The other says the program may have been erased, because the erase reply is unknown. Both also say that control stays with the bootloader and the update should be started again.

The version read becomes a restart check. It first probes a register only the application answers, then reads the version. The tests need per-function fault plans to cover failed steps and restart checks, and a stop after a given logged line.